The test for a short heightmap file writes its file from a buffer smaller than the byte count it asks for, so it reads past the end of that buffer. The test should write only memory it owns while still checking the same short-file behaviour.

Today `AShortFileIsFilledUpWithZeroAndReported` builds ten samples of 40000 and asks `WriteRawFile` for `raw.size() * 2 + 1` bytes, which is 21. The vector holds only 20 bytes. `WriteRawFile` probably copies that many bytes straight from the vector's data, so the trailing half sample comes from past the end of the allocation. That is undefined behaviour: its value is arbitrary, and a sanitizer run may flag it. Changing the helper to pad short buffers would hide the same mistake elsewhere, so I keep the fix inside the test.

I give the vector an eleventh element and write exactly `10 * 2 + 1` bytes. The odd byte now comes from a real 40000, and both bytes of 40000 are nonzero. That makes the check stronger: the partial sample must be dropped and zero-filled rather than half read. The expectations stay as they are. The first ten heights are 40000 and the rest of the 81 are zero, with the map still loaded.